The C++ sources do not follow one formatting style. Trailing comments sit two spaces from the code in some places. Template headers are split over two lines. Some functions and lambdas with several statements are packed onto one line, and long declarations wrap at different widths from file to file. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. The whole tree, including the template-format tests, should be brought to a single consistent layout that the formatter reproduces exactly. Behaviour and test coverage must stay unchanged.

The template-format test file is a good example of the drift. The fields of `HandMadeFile` and the loops in `Build` and `Cell` put their explanatory comments two spaces after the code. `Append` has its `template <typename T>` header on a line of its own. In `DamagedFilesAreRefusedAndLeaveTheTemplateAsItWas`, the `ownerAt` and `owned` helpers and nearly every entry in the `cases` table are lambdas with several statements squeezed onto a single long line. Other files show the same pattern in their own ways: empty constructor bodies written as `{}`, short functions on one line, and parameter lists wrapped well before the line is full.

None of this is wrong, but it is inconsistent. It is also not what the formatter settings we want to keep would produce, so anyone who runs the formatter on a file they touch drags in a pile of unrelated changes. The cure is to settle the style once and apply it everywhere in one pass that contains only layout.

The rules I am applying are taken from how the rest of the code is already moving. Trailing comments go three spaces from the code. A short template header stays on the same line as its declaration. Empty bodies are written `{ }`. Functions that are not empty get their braces on separate lines. Declarations and calls are joined up to the column limit and only wrapped beyond it. Lambdas with more than one statement are broken out with one statement per line. A one-statement lambda such as `[] { return QByteArray(); }` may stay inline. For the `cases` table this means each entry with several statements becomes the name string on one line, followed by the lambda body indented beneath it. That is longer, but each damage scenario that sets a field of `HandMadeFile` now reads as a clear three-step recipe: make the file, spoil one field, build.

I considered fixing only the worst spots by hand. I rejected it because the next person to run the formatter would undo or redo those edits, and the churn would return. Running the formatter over the whole tree and committing the result is the only state that stays put. The other touched files, such as the HTTP client, the server link, the fuzz target list, the menu-row saving declarations, the report cell header and the formula scan, get the same treatment in the same pass.

The risk in a pass like this is an accidental change in meaning. In this test the byte sequence built by `HandMadeFile` depends entirely on the order of the `I32`, `U16` and `Flag` calls. Breaking the lambdas across lines must keep every call, its argument and its order exactly as before. The same holds for the values `f.lineCount = 0x7FFFFFFF`, `f.cellTextLength = 5001` with its 6000 trailing bytes, and `b[0] = '\x5C'`. Captures must also stay as they were: `[&]` where the lambda uses `ownerAt` or `owned`, and `[]` elsewhere. Comments must keep their wording, for example the note that 2501 copies of '汉' are 5002 GBK bytes.

No new test is needed, because nothing is meant to behave differently. What pins the change down is that the existing suite compiles and passes unchanged, every case in the damaged-file table is still refused, and the template is still left as it was. Running the formatter a second time should produce no further edits.